Classes across the console code still carry Delphi-style prefixes: a leading T on classes, Tfrm on forms, and names such as TDatabases. These names say nothing about what the classes do and make the codebase awkward to read. Rename them to plain, descriptive names, for example the side bar model TSideBar becoming SideBar, without changing any behaviour.

SideBarView takes a reference to the side bar model, TSideBar, in its constructor. It stores that reference in m_model and connects to the model's groupsChanged signal, which drives rebuild, and its enabledChanged signal, which drives refreshItems. The model now lives in SideBar.h under the class name SideBar. This view therefore has to include the new header, and it must name SideBar in the constructor, in the member, and in both pointer-to-member connect calls. A connect call that still names TSideBar would fail to compile.

This is a pure rename across the project, not a design change. I won't add aliases from the old names, because keeping both names defeats the cleanup. The header declaring SideBarView needs the same forward declaration and signature updates. SideBarIcons and the profile-group header also include SideBar.h now. The test fixtures move to the new names as well, such as ConsoleCommands, DataStore and MainWindow. The existing window tests then act as the check: clicking items, the disabled-item refusal and SideBar::Logout should behave as before.